Recurrence expansion has two gaps. RFC 7529's SKIP part, used with RSCALE=GREGORIAN, is not handled for days of the month that a month lacks, such as 30 February, a DTSTART on the 31st in April, or 29 February in a common year. Those days should be moved back, moved forward or left out as SKIP asks. Separately, a series that has many EXDATEs has to read them again and check them one by one on every expansion, which is slow for large exclusion lists.

Right now `expandRecurrence` takes the excluded dates as a set of date strings. On each occurrence, when the set is not empty, the libical walk formats the local date with `localDateDigits` and looks it up in that set. A series therefore rereads its EXDATEs on every call, and a long run of excluded dates is still walked one occurrence at a time. I am adding `expandRecurrenceExcluding`, which takes an already-read `ExcludedDates` for `dateZone`. `FineExpansion::run` and `walkWithLibical` will take it too, and the per-occurrence check becomes `excluded.holds(start, dateZone)`. That lets a run of excluded dates be skipped as a whole. I keep the string-set entry point so existing callers still work. It probably just builds the excluded dates and forwards the call.

For SKIP, the date reading has to know when a date was moved there from a missing day. For such a date `namesDate` gets a `movedFrom` month. BYMONTH then reads that month, and BYMONTHDAY is taken as already passed. Two dates that land on the same day must become one instance and be counted once against COUNT. SKIP applies before BYSETPOS. Daily and finer rules only visit days that exist, so SKIP leaves them alone. The header comment should say all of this.

Because RSCALE now matters, libical's parsed rule carries its own copy of the scale name. I am adding a small guard that frees it, and `startsNearWindow` uses it so every return path releases it. Tests should cover RFC 7529's leap-day example under OMIT, BACKWARD and FORWARD, a DTSTART on the 31st, and dates moved onto a named day or onto the next month's 1st. They should also cover BYSETPOS applied after SKIP.